Deciding whether a path names the directory we are working in is currently a standalone path-to-path helper in the command-line layer. On Windows it only compares normalised path strings case-insensitively, so a link or another spelling of the same directory is not recognised, while POSIX compares file identity. The answer should follow links and agree on both systems. It should also be answered against the directory already open, and be replaceable in tests like the other platform calls.

Today the CLI exposes a `sameDirectory(first, second)` that stats both paths on POSIX and compares device and inode, but on Windows it builds full path names and compares them with `lstrcmpiA`. The two platforms therefore disagree whenever a link or a differently spelled path is involved. The helper also sits outside `PlatformCalls`, so code that already holds a `DirectoryHandle` has to go back to path strings, and tests cannot substitute it. The neighbouring `forEachRegularFile` in the CLI probably has no remaining users once this goes, so I can drop it too, though that still needs a look.

I will make it a member of the calls table taking the open `DirectoryHandle` and a path. On POSIX I `fstat` the held descriptor and `stat` the path, mapping an empty path to "/", and require a directory with matching `st_dev` and `st_ino`. On Windows I open the path with `FILE_FLAG_BACKUP_SEMANTICS` and compare the volume serial number and the file index from `GetFileInformationByHandle`, requiring the directory attribute. I close that handle on every path out. An invalid handle returns false on both.

The table checks must grow with it. The structured-binding name list gains `C`, and both `callsHaveDistinctTypes` and `fillsEveryCall` must include it. The new signature has to differ from every other member, or the distinct-types check rejects the table. Both platform tables need the `.sameDirectory` binding so their `static_assert`s pass. The tests should pin down the check engine's rules for what a bare name may open, and results in listing order at every worker count. They should restore `platform::calls` afterwards.